The scanner's --help text, its end-of-scan summary and the GUI's "All formats" tooltip each carry their own hand-written list of the extra formats that --all-formats adds. Any new reader means editing all three, and they drift apart easily. I want all of them to follow the one list of readers the scanner actually uses. The help should also say exactly which files each extra format covers by naming its file extensions, so a user can tell beforehand whether a .mts or .ogv file will be listed with --all-formats.

Today the usage is a single constant, kUsage. Its --all-formats paragraph names MP4, M4V, 3GP, Matroska, WebM, transport stream, WMV, ASF, FLV and Ogg in prose. Scan's summary line iterates over a literal list of RowSource values (Iso, Matroska, Ts, Asf, Flv, Ogg) to append each modern reader's row count. Neither takes anything from the reader table that decides which reader handles a file. So the help can promise formats the table doesn't have, or miss ones it does, and a new reader's rows would never show up in the summary.

The reader table is being extended so that each ReaderEntry carries its RowSource, a Formats string and a span of Extensions. Formats stays empty for the classic AVI, QuickTime and MPEG entries. With that in place, the scanner can get both lists from ReaderTable(). In the summary I go over the table and keep only the entries whose Formats is non-empty, using entry.Source for both the count and RowSourceName. That drops the classic readers, and probably the AVI streams entry as well, which I expect to have no Formats of its own. The modern readers then appear in table order rather than in a separate order I keep by hand. RowSourceName is leaving the row formats source, so I need to confirm it is still declared somewhere this file can reach.

For the help, I split the text into kUsageHead and kUsageTail and build the middle at runtime in a Usage() function. It adds a heading, "Listed with --all-formats besides AVI, QuickTime and MPEG:", and then one line per modern entry giving its formats and its extensions in parentheses. The option's own description shrinks to "also list the formats below". A constexpr string can't be built from a span this way, and a std::string built at each call is cheap for something printed once. The three places that printed kUsage (the parse error, --help, and the no-arguments case) now print Usage().c_str(). The head ends with a blank line and the tail begins with one, so the table sits between blank lines.

I could have used the new ModernFormatsText() helper here, as the GUI tooltip will. But that produces one prose sentence, and the help is where the extensions matter. A per-line table is easier to scan and shows the .ts, .m2ts, .mts and .m2t spread that the prose hides.

One edge case needs care. The closing parenthesis is written when the current extension equals Extensions.back(). That only works if every modern entry has at least one extension and no extension repeats the last one earlier in the same list. The arrays in the reader table satisfy both conditions today: Iso, Matroska, Ts, Asf, Flv and Ogg each have distinct, non-empty lists. Anyone adding a reader has to keep it that way, or the line comes out wrong. Entries with an empty Formats are skipped whether or not they have extensions.

A test should run --help and check that every table entry with Formats gets exactly one line, "  Formats (ext ext)", in table order, and that the exit status is 0. It should also check that a usage error still prints the same text to stderr and exits with 2. For the summary, a scan with --all-formats should report one count per modern entry, named by RowSourceName, and no counts for AVI, QuickTime or MPEG beyond what the fixed part of the message already prints.